Three of our strip-based window filters, the numeric one, the logical box-count one and the logical window one, each repeat the same outer traversal. It walks every page, splits each page into horizontal strips of at most `strip` rows and computes the page base pointers and the strip height. That copy-paste makes the filters harder to read, and any fix to the traversal has to be made three times in identical form. I want the traversal written in one place and shared by all three filters. Every filter's output must stay bit-for-bit identical.

Right now `filter_numeric`, `box_count_logical` and `window_filter_logical` each open with the same two nested loops. The outer loop runs over `page` from 0 to `pages`. It sets `page_src` and `page_dst` to `src`/`dst` plus `page * rows * cols`. The inner loop steps `s0` from 0 by `strip` while `s0 < rows`, and computes `h = std::min(strip, rows - s0)`. Only what happens inside the strip differs between the three. The numeric filter fills the column ring and runs the network kernel with its exact fallbacks. The box count keeps its prefix sums and rolling totals. The window filter sums false weights over the taps.

I plan to pull that scaffolding into a small template, `for_each_strip`, that sits next to `column_ring`. It takes the source and destination pointers, the dimensions, the strip size and a callable, and calls the callable with the page source, page destination, `s0` and `h`. The source and destination get separate template parameters, `In` and `Out`. In practice each filter reads and writes the same pixel type, but keeping them apart costs nothing. I also considered making this a member or method of `column_ring`. The box-count filter does not use a ring at all, so a free function fits all three callers better.

The callable is a lambda capturing by reference with `auto` parameters. Its body is the old inner-loop body, unchanged except for indentation. The per-filter state, meaning the ring, `values`, `work`, `prefix`, `column_counts`, `total` and `false_weight`, stays declared outside the call, so buffers are still allocated once per call and not once per strip. The `auto*` parameters come out as `const Pixel*`/`Pixel*` or `const std::uint8_t*`/`std::uint8_t*`. That keeps `ring.move_to(page_src, ...)` and the column pointer arithmetic the same types they were. In `box_count_logical`, the inner `counts_of` lambda captures `page_src`, `s0` and `h` from the enclosing lambda. That works the same way it did with loop locals.

Per strip, `ring.start_strip(s0, h)` is still called first and `prefix[0]` and `total` are still reset. Since iteration order is page-major and then strip, nothing the bodies carry between strips changes meaning. The bounds follow the old loops exactly. If `rows` is 0, no strip runs. If `pages` is 0, no page runs. The last strip gets the shortened height `rows - s0`. `strip` itself is computed by each caller as before. In the lines I can see, `window_filter_logical` uses `std::min(strip_rows, rows)`, and the others probably do something similar. `for_each_strip` trusts `strip` to be nonzero just as the old loops did, since `s0 += 0` would never end.

No `return` or `break` statements in the old loop bodies would change meaning inside a lambda. The numeric body only assigns into `result` and the destination, and the `exact` lambda's `return` is its own. Nothing outside these functions should need to change, because the helper lives in the file's anonymous namespace alongside the filters.

Tests should check that outputs are unchanged for images whose row count is not a multiple of the strip height, so the short final strip is covered. They should use more than one page so the page offsets are exercised. They should include a strip size equal to `rows` and one smaller than it. For the numeric path, the NaN and mixed-sign-zero fallbacks should still give the same results in strips other than the first.